The unit link now has several separate paths that each decide what goes to the unit: a command queue, a map of owed settings, a requeue slot, and a separate resend of powers. They overlap and can disagree. A retry resends the old text even after the program has set a newer value. Power limiting applies only to the climb after a restart, so a loop, a hand-set power, or powers given again after a break can jump straight up. I want one place to decide what is sent. Every output should rise no faster than its film's rate, while falls stay immediate. Restart detection and period judging must still work.

Today the link sorts its commands by text. `PowerCommand` checks for a leading K or W. `SuspectRestart` drains `Queue_` and puts back only non-power or zero-power commands. `AskAgain` has two string-based branches, one for `ZeroAgain_` and one for held powers, and otherwise calls `Retry(Exchange_.Command())`, which resends whatever was on the wire. `RetriesSpent` asks `OwedValue` of the command text. `EndExchange` asks `Reconciled`. `NoteAnswered` runs `NoteAcknowledged` only after the exchange has ended, then clears `Requeued_`.

Beside all that, `FollowPowers` resends powers at `ClimbStepMs`. `GiveWantedPeriods` re-gives periods, and `ClimbCap` caps powers only between `ClimbStart_` and the end of a restart's climb. That makes four owners of "what is owed" with no single answer, and a stale value can go out on a retry.

I want a single schedule that chooses from an image of what the unit should hold. Whatever is put on the wire carries its source: a setting key, a poll question, a one-off, a stop's first zeros, or a repeat. With that, the per-text guesses go away.
- `SuspectRestart` only moves to `JudgingSilence`, and the state table holds powers back.
- `AskAgain` checks `LinkAllows(State_, KindOf(...))`. If the command is not allowed, it abandons the exchange, pumps the schedule, and sends "F" only if nothing went out.
- Otherwise it asks again with the image's current text, or gives up if nothing is owed any more.

I could have kept the queue and patched each branch, but every patch would add another string check. Moving `NoteAcknowledged` ahead of `EndExchange` matters because the schedule settles on exchange end and must already see the acknowledgement.

Power limiting becomes a per-output rise limit. It applies whatever set the power: the loop, a hand-set power, the restart's climb from 0, or powers given again. Falls are never held back. `setPower` records the wanted value with the limiter and stores the real code, so `Power()` reports the set power without a special case. `TakeRestart` marks each output as restarted, so an output with no rate still climbs at the default rate after a restart. The rise clock must stand while powers are held, which `SetState` does through `Freed(now)` on `LineMs`.

`ApplyPowers`, `FollowPowers`, `ClimbCap` and `setClimbRate` all go. Callers of `setClimbRate` need moving to the new rate callback, and that still needs a check across the project.

Period judging gets simpler. `PeriodTells` now relies on `PeriodsSent_` rather than `Owed_`, and `PeriodSeen_` disappears. A reading of the acknowledged period, a sent one, or the previous period while settling means "kept". Any other reading means "restarted", unless nothing was acknowledged, the sent list overflowed, or the unit is settling with no previous period known. The settle count decreases only when nothing has been sent since. `setChanUpdate` no longer checks `PeriodsWait` itself, because the schedule holds periods back while the unit is being judged. `TakeRestart` now clears `PeriodSettle_` too.

For retries, `RetriesSpent` caps at `SettingRetries` any non-power setting, the stop's first zeros, and powers already left unacknowledged. A fresh power keeps the full retry count. In `EndExchange`, an unanswered non-power setting does not count as silence of the unit.

Tests should pin down several things:
- A retry sends the newest value, not the old text.
- A power due during `JudgingSilence` is abandoned, and a question or "F" goes instead.
- After a restart, outputs climb from 0 at the default rate.
- A loop-set rise is capped by its film's rate while a fall goes through at once.
- The rise clock pauses while powers are held.
- The period verdicts come out right for kept, lost, and overflowed cases.